Rerunning the demo into a folder that already holds a demo tree deletes everything in that folder, including files the user put there. It should instead remove and replace only what the demo itself wrote, including what later runs added. If anything else is in the folder, it should change nothing and name the first foreign entry.

A folder path the configuration cannot hold, because it is too long or contains blanks, should be refused before anything is created. The demo script needs `--help` to explain these folder rules.

The table checks should also flag rows of missing values. Winter runoff outlooks should vary realistically rather than repeating a few values.

Today `clear` treats a folder as the demo's whenever `DEMOTREE.TXT` is present in it. After the checks for existence, being a directory and emptiness, it calls `remove_all` on every top-level entry. So one marker file makes everything beside it disposable. A user's notes in a lake folder, or an archive folder they made, disappear on the next run. The marker says how the tree was made, not what belongs to it, and that is the real gap.

I want an explicit record: a list file of every entry the demo wrote, by relative path, with folders ending in "/". `generate` writes the list, and `recordtree` extends it after a run so that outputs such as `OTLKYEAR.PRN`, a log, a `Work` folder or a program symlink count as the demo's too.

Removal is all or nothing. I enumerate everything below the top without following links, sort it, and compare it to the sorted list. At the first entry not on the list I throw, naming that entry with " holds <entry>, which the demo did not write". Otherwise I remove the entries in reverse sorted order, so each folder is empty when its turn comes.

I considered removing only the listed entries and leaving foreign ones in place. I rejected it because the user would be left with a half-replaced tree and no signal. Refusing keeps both their files and the old tree intact. With no list at all, nothing counts as the demo's, so the first sorted entry is named (in the test that is `Archives/`).

Path checks have to happen before any directory is created. Today a path ending in a 70-character folder name throws, but the test only checks the throw, not that nothing was created. The binding limit is the `FORECAST.CFG` line "PRGDIR=<folder>/Programs/", which must fit in 80 characters. That gives at most 63 characters for the folder, and the message should say "too long: 64 characters, at most 63". Blanks are refused too. A nested path under a too-long one must also leave nothing behind.

The script gains `-h` and `--help`, which print a usage line starting "usage: scripts/demo [FOLDER]" together with the folder rules, and exit 0. An unknown option or a second folder prints the usage, exits 2 and creates nothing. The header comments for `generate`, `recordtree` and `listname` need updating to describe all this.

The table checks gain a missing-value rule. A period line whose nine quantiles are all missing is a problem, and so is a missing value in a `CDF_OND` block. I test with `!(v > -9998)`, which covers both -9999.9 and the "-10000." form. A single missing quantile among real ones is not flagged on a period line. Separately, the winter runoff in the generated data probably needs year-to-year variation, from baseflow and thaws, so that December through February quantiles are not a handful of repeated values.

The tests should pin down several things:
- A rerun after `recordtree` restores exactly the generated file set, and the symlink and `Work` folder are gone.
- Each kind of foreign entry (a file in a lake folder, a folder, a top-level file) is named, with a trailing "/" for folders, and neither it nor a hand-edited demo file is touched.
- Among several foreign entries, the alphabetically first is named.
- Removing the list makes `Archives/` the first entry named.
- The 63/64-character boundary holds, with exactly 80 characters in the `PRGDIR` line.
- The help text and exit codes are as described.
- The new missing-value table cases are caught.
- The winter months have at least 8 distinct quantiles, with the 95% quantile above 1.3 times the 5% one.

The script test spawns the script through `posix_spawn`, so it needs the spawn, wait and fcntl headers, and the winter runoff check needs `<set>`. I still need to check how `DEMO_SCRIPT` reaches the test build.